The test helper that builds synthetic SETUP stubs is drifting from the production code. It spells the two form resources every stub carries as literal strings, "TFORM1" and "TFORM3", while the stub-wrapping and image-reading code is moving to a single shared definition of those names. It also still uses the old generic byte-vector type name, which the PE code is dropping for a PE-specific one. I want the fixtures to use the same form names and byte type as production, so a rename on one side cannot silently leave the tests checking different forms.

This header builds fake PE images for the tests. StubShape describes the image: PE32 or PE32+, relocations, a data section after the resources, DLL flag, subsystem, resource leaves, an optional certificate and stray trailing bytes. StubForms gives the forms a real stub carries: two RT_RCDATA entries named "TFORM1" and "TFORM3", plus a type-24 manifest-like leaf, all in language 1033. BuildStub assembles the sections and headers. VersionBlock and VersionResource build a VS_VERSIONINFO blob, and WithCertificate points the security directory at appended bytes. Everything is typed with the plain `Bytes` alias.

Two things are shifting around this file. The stub-wrapping code, the one that refuses non-stubs, now looks up the forms through `setup_stub::kMainFormResource` and `setup_stub::kNoticeFormResource` instead of literal names. The image reader now also reports whether an image has both forms, checked through the same constants. The byte vector is also being renamed to `PeBytes` across the PE code. If this fixture keeps `Bytes` it probably stops compiling once the old alias goes, and if it keeps literal form names it only agrees with production by coincidence. Once the names live in one place, the fixture should name the forms the way the code under test does.

So I include `setup_stub.h` and build the two RCDATA leaves with `ResourceKey::Name(setup_stub::kMainFormResource)` and `ResourceKey::Name(setup_stub::kNoticeFormResource)`. Their payloads stay "object 1" and "object 3", and the language stays 1033. The wrapper copies the form's language onto the resources it adds, so the tests depend on that language. I could keep the literals so the tests check the strings on their own. But the refusal test already builds shapes without forms to check rejection. A test that repeats the literals only adds a second place to update and tests nothing about behaviour. If someone wants to pin down the actual names, one assertion on the constants does that better than hiding them in a fixture.

The type rename is mechanical: StubShape's certificate and trailer, the section bytes, code, the .rsrc placeholder, the .data and .reloc contents, the image buffer, and the signatures of BuildStub, VersionBlock, VersionResource and WithCertificate. The values stay as they are. That is 0x321 code bytes, 16 zero bytes for an empty resource section, 0x80 bytes of 0x5A for .data, the one-block relocation table, and the 52-byte fixed info with its 0xFEEF04BD signature. The layouts the tests walk through are unchanged that way. I only need to re-wrap the longer form initialisers and the VersionBlock parameter list where the names grow.

The callers need the same treatment. The setup-image test's constants, SectionBytes, the `PeBytes(0x468, 0x30)` certificate case and the truncated-image case all move to the new type. Any other test that includes this header and passes `Bytes` into BuildStub or WithCertificate still needs a look, because an implicit mismatch there would be a build error rather than a wrong result. VersionResource keeps its string-pair interface. The reader's `KitVersionOf` now takes its key from the shared header, but this fixture only builds blocks from the keys callers pass it.

For tests, the existing layout table should keep passing unchanged: every stub shape takes a payload and its forms are found. It is also worth adding a check that a StubForms image reads back with the new hasForms flag set, and that removing either form makes the wrapper refuse with the new message naming both form resources. That ties the fixture, the reader and the wrapper to the same pair of names.